The OpenSSL "legacy" and "default" providers are loaded once but their handles are thrown away, so they are never unloaded. Leak checkers then report them at process exit. They should be released cleanly when the program ends, so exit-time leak reports stay quiet.

Right now CarregaProvedoresOpenSsl uses std::call_once to call OSSL_PROVIDER_load for "legacy" and "default" and drops both returned pointers. Nothing can ever call OSSL_PROVIDER_unload on them. Their references stay alive to the end of the process and probably show up as leaks in sanitizer or valgrind runs. I keep the handles as function-local statics inside the once-lambda. Then I register an std::atexit handler that unloads each one, skipping any load that returned null. A captureless lambda converts to a plain function pointer, so it works with atexit, and the statics need no capture.

Ordering is the main edge case. atexit handlers run in reverse order of registration. OpenSSL installs its own clean-up when it initialises, and that happens before our load calls. So our unload runs first, and OpenSSL's teardown runs after it and finds nothing of ours left. I prefer this to never unloading, or to an RAII static object whose destructor order against OpenSSL's handler is less clear. A test should call the function twice and check that it loads only once. It should then exit under a leak checker and confirm no provider leak and no crash during teardown.